Field inversion on four-limb moduli is slow today. It raises a to the power m − 2, through a hand-written addition chain for the P-256 prime and sliding windows for every other curve. Inversion sits on the hot path of point conversion, so that cost matters. I want four-limb inversion to use a faster method while giving the same results, with 0 still mapping to 0. The field code also needs to divide by two modulo m. Tests must cover both, across every curve's p and n and every limb width.

Right now `Mont::inv_prime` has two paths. For four limbs with the P-256 flag set it calls `inv_p256`, the fixed chain of 255 squarings and 12 products. In every other case it computes m − 2 and hands it to `pow_public`. The `FieldP256.SpecialFormMatchesTheGeneralReduction` test depends on that split. It calls `general.inv_prime`, whose object is not flagged P-256 and so takes the windowed power, and checks it against `special.inv_prime`, which takes the chain. That works only because the two objects reach inversion by different routes.

I am moving four-limb inversion to divsteps from modinv.h, working on the plain limb value. The input is a R in Montgomery form, so divsteps yields a^-1 R^-1, and one product by a new R^3 constant brings it back to a^-1 R. The addition chain goes away. The Fermat power stays as `inv_fermat` for the wider widths, and `inv_prime` calls it when N is not 4. I keep the power rather than extending divsteps to every width, because only four limbs carry a divsteps state here. Wider widths get an empty placeholder member.

With this change the general and special objects both run divsteps for four limbs, so the P-256 test would compare divsteps against itself. It would no longer check the special-form products through an independent route. I will switch the reference side to `general.inv_fermat` so the new inversion is measured against the sliding-window power, which runs on the general reduction. The test still multiplies the result back by b and expects R, or 0 when b is 0. I also need to reword the comment above `inverses_give_one`: four limbs now go through divsteps, and only the wider widths use the windows.

The field code needs a modular halving, and I am adding it to `Mont` as `half`. For odd a it adds m under a mask, then shifts the sum down one bit and feeds the carry from that addition into the top bit. The carry matters whenever a + m overflows N limbs, which can happen for moduli close to 2^(64N). Reading the carry correctly is the edge case the test has to catch.

The new `Field.HalvesDoubleBack` test runs over the same curve groups as inversion. It builds 0, 1, m − 1, (m − 1) / 2, and about 2000 random values kept below m. For a random value at or above m, it first reduces the top limb modulo `mod[N-1] | 1`. For each value it checks three things: the half is below m, doubling the half gives the value back, and halving the double gives the value back. Odd and even inputs both occur, so the masked add is exercised both ways. Values near m − 1 push the sum into the carry.